When a band can grow and holds wrapped text, long values still print badly. The on-screen preview can drop the last line of a text that fits on paper. A single word wider than its box, such as a seal or UUID, is cut off. Objects placed under a text that grew stay where they are, so they print over its last lines. Every template must print realistic maximum-length values (50-character names, large amounts, full seals, the longest amount in words) whole, on paper and on screen alike.

Today `renderObjects` measures a wrapped text in a growable band with `QFontMetricsF` on a static 1×1 mono `QImage` set to `kMeasureDpi` (1200). It asks for `boundingRect` with `Qt::TextWordWrap` at the object's width and converts the height back to millimetres. If the result is taller than the rect, the object grows. The band height then follows each object's `rect.bottom()` as it is appended. This has three faults. First, the measurement happens at printer resolution only, and at 96 dpi the preview rounds line heights to whole pixels, so the same text needs more room there and loses a line. Second, painting uses `drawText` with plain word-wrap flags, so a word wider than the box overflows and gets clipped. Third, nothing below a grown text moves.

Painting of wrapped text is changing to a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, and a shared `textBoundingRect` lays out the text exactly as `paintPage` does. Measuring through that function, rather than keeping `QFontMetricsF`, keeps measurement and painting from drifting apart. The old flag-based call has no way to express breaking between words and, only where a word is wider than its box, inside it. Because `textBoundingRect` opens a `QPainter`, the device can't be a static const image any more. I'm making it a `thread_local` array of two RGB32 images, one at `kMeasureDpi` and one at a new `kScreenDpi` of 96. Each text is measured on both, and the object keeps the larger height. The per-device `pxPerMm` comes from `logicalDpiY()`. The old compile-time constant goes away.

For the overlap problem I'm moving the height bookkeeping out of the per-object loop. Once all objects are prepared, a band that can't grow returns at once, so its height stays `b.height`. For a growable band I order the objects with a stable sort on their original `y`. Each object then moves down by the largest growth of any earlier object that meets two conditions: its original bottom is at or above this object's top (within `kEpsilon`), and its horizontal span overlaps this one's. Growth is the prepared, normalized bottom minus the original bottom. Earlier objects have already been translated, so their shift counts as growth too, and a stack of objects cascades down correctly. Spans and tops use min/max of position and extent, so a negative width or height doesn't break the test.

I'm not shifting everything below a grown object regardless of columns. That would push a side-by-side neighbour down for no reason. An object whose top starts above the grown text's original bottom also stays put. It overlaps that text vertically to begin with, and moving it would change the intended design. Afterwards the band height is the maximum of each rect's top and bottom, together with the original height.

Other pieces come with this. The report's painting code gains `textBoundingRect` as a free function beside `PreparedReport`, and its header forward-declares `QPaintDevice`. The note test's text expectation for the "Efectivo" object changes position, probably because measurement now goes through the painter and the screen device. I'll need to confirm the new value against real output rather than guess.

Tests should pin down a few things. A long wrapped text grows enough at both resolutions. An unbroken word wider than its box wraps inside the word. An object directly under a grown text moves by exactly the growth, while one beside it does not. A chain of three stacked objects cascades. A non-growable band keeps its height. Beyond that, a broad test should feed every template's datasets with maximum-length realistic values and check that nothing is clipped or overprinted.